The EMF validation checks record sizes, but it never checks the header's own description and pixel-format offsets. The converter reads them from wherever the header points. A fuzzed file with a description offset at the end of the file got through. EMF files whose header fields point outside the header record, or into the header's own fixed fields, need to be rejected before conversion.

Right now emfRecordsSound walks the records and checks that each one lies inside the data and that the last one is EMR_EOF. It never looks at the header's internal fields. The header carries a description count and offset at 60 and 64. From 100 bytes on it also carries a pixel-format size and offset at 88 and 92. The converter trusts these. I'll add a separate header check that emfRecordsSound calls first, rather than folding it into the record loop. The header has its own layout and only applies once.

The check requires the header size to be at least EmfHeaderBytes and no larger than the data. A description is allowed when both count and offset are zero. Otherwise the offset must be at least EmfHeaderBytes, and offset plus two bytes per character must stay within headerSize. That keeps the description from overlapping the fixed fields. The pixel format gets the same treatment, but only when the header is large enough to have those fields. I do the arithmetic in quint64 so that the sums of 32-bit values cannot wrap. The tests pin down two cases. One is the fuzzed file, whose description offset points past the header. The other is a valid EMF patched to claim 10 characters at offset 80, which overlaps the header's fields.